During a file run, a front end has no dependable signal that an input file has been read through and all of its report lines are written. That signal matters for front ends that convert each file exactly once. Today the only such moment is the move to the processed folder, and it is lost entirely when no processed folder is set. The view should be told once per finished file, whether or not a move follows, before the next file's lines are read.

In InputNotify, when an input file is read through, its path goes into pendingMoves_ only if processedFolder_ is non-empty. MovePendingFiles then hands each path to moves_.Move and clears the list. The list is also cleared first when writeFailed_ is set. So a path is recorded only when a move will follow. That is exactly why a run with no processed folder gives no per-file completion moment. I will always queue the path. In MovePendingFiles I will call view_.InputConverted for each path and then move it only if processedFolder_ is non-empty. Hooking the move step itself would still skip the no-folder case, so I won't do that.

The view interface needs a virtual InputConverted with an empty default, so existing front ends are unaffected. The test view records the paths and offers a callback. The writeFailed_ clearing still happens first, so files whose writes failed are neither reported nor moved. Tests should pin down these points:
- one report per file when there is no processed folder;
- the report comes before the move and before the next file's lines;
- nothing is reported after a write failure.